The comment on release_idle_memory argues that dropping a reader's page cache costs little, but its reason (a full scan turns a 2 MB cache over many times) is not the real one. It should give the reasons that actually hold, so later readers trust the trade-off.

release_idle_memory frees the pages a connection's cache holds, up to 2 MB by default, and drops its map of the file. Its comment says little is lost because the next read after a commit rereads most pages, since a whole-file scan turns the cache over many times. That reasoning is shaky. A store smaller than the cache would not turn it over at all. It also skips the real points. When another connection commits, SQLite empties this connection's cache at its next read, so the pages would be gone anyway. While the file is unchanged, the inbox, map and table screens are probably answered from results they keep rather than by new reads. I still need to check that those kept answers exist as I describe.

For release_idle_memory, I am only rewording the comment. The behaviour and the "Requires" clause stay the same, and nothing calls it differently. Separately, the two Readers tests call fill_with_ideas without checking it, so a fatal failure inside setup would let them carry on against a half-filled store. I will wrap those calls in ASSERT_NO_FATAL_FAILURE. The cache-size test should still pin down that the cache drops from above kFull to below kEmpty and that the connection reads the same rows afterwards.